The `keys` and `account` commands both start with the same steps. They reject any argument other than the service address, restore the stored session and publish the binding of the session's key. The two commands repeat this code line for line, so any fix or new start-up rule has to be made twice and the copies can drift apart. I want the two commands to share a single start-up path. Their behaviour and exit codes must stay the same.

Today both `keys` and `account` strip the API option with `withoutApiOption` and return `ctx.usageError(unexpectedArgument(...))` when anything is left over. They then create a `providers::Providers`, `co_await restore(ctx, providers)` and return `kExitLocalFailure` if no session comes back. If one does, they `co_await bind(providers, *session)`. Only after that do they build `account::AccountProviders` and go their own ways. These shared lines should live in one place.

The awkward part is that the shared step has two outcomes. It can end the command with an exit code, or it can leave behind a `Providers` object and a restored session that the caller keeps using. `Providers` is built by default here and probably should not be moved or returned by value, since `AccountProviders` takes it by reference afterwards. So the caller keeps owning `providers` and an optional `PersistedSession`. The helper coroutine fills them in and returns `std::optional<int>`: a value means "stop with this code", and empty means "go on". Returning a struct or a variant would need to carry the providers, which is the very thing that should stay put.

The order has to stay as it is: the usage error comes before any restore, and restore failure comes before bind. Both paths must keep their current exit codes and messages, and the message is already written when the helper returns a code. Tests for each command should check three cases: a stray argument gives the usage error without touching storage, a missing session gives `kExitLocalFailure`, and a good session still reaches the catalog refresh or the profile load with the binding already set.